The wizard editor is hard to use from the keyboard. Several check boxes, among them "Notify via email" and "Create batch file", have no access key. Ctrl+N, Ctrl+O, Ctrl+S and F1 do nothing, and the File menu does not list any keys. F1 should open the help for the page being shown, and in the New INI dialog it should open that dialog's help. When a page is picked from the View menu while the page tree has the focus, the focus stays in the tree, so anything typed jumps between pages. The focus should move to the page's first field. Back on the first page and Next on the last page should also be greyed out.

Today each View tool is wired to ViewCommand. That leaves the current page if it needs to, and it calls ShowPage, but it never moves the focus. A menu click does not take the focus either, so the tree keeps it, and typing a letter there jumps to another page rather than editing a field. I will add a FocusFirstField(page) step at the end of ViewCommand. It walks the wizard's controls, keeps only those inside the page tabs container on that page's index, and skips the page's own buttons, since those are its frame and not its fields. The page's frame controls are probably its Back, Next and Help buttons. Getting the order right matters most. On the General page the file type is only displayed, so the first field that can be edited is chkAlwaysRun. On the default-printer page with option group optDefault, the focus should go to the option that is currently chosen, not always the first one. A page with no fields, such as Deployment in the AD variant, should send the focus to its Next button, because that is the only way forward. A command the current variant does not offer, such as MDAC in a manual document, should leave the focus alone. I still need to check that ViewCommand returns early for an unavailable tool, so that the focus stays on the tree.

For F1 I will register a page help command whose handler clicks the cmdHelp button indexed for CurrentPage(). This reuses the help link each page already has, and I do not need a second table of context ids. The start dialog gets F1 bound to its own cmdHelp. The editor's shortcuts live in the wizard description as ShortcutDescription entries. Ctrl+N, Ctrl+O and Ctrl+S go on ID_BTN_NEW, ID_BTN_OPEN and ID_BTN_SAVE. The Win32 side should probably show those keys in the File menu text after a tab, for example "&Save\tCtrl+S".

The access keys are just caption edits. Each letter I pick has to avoid the letters the other captions on the same page already use. On the SMTP page "&server" and "P&ort" are taken, so the check box becomes "Notify via &email". On the deployment page the new captions are "&web" and "b&atch", chosen to stay clear of "&Deploy Now". The others become "o&utput", "&success", "f&ailure" and "&Include MDAC". The existing test that rejects clashing keys on a page should catch any collision.

I will grey out Back and Next in InitializeTreeView by looping over kPages. Each button is enabled only if BackPage or NextPage returns a page for the current variant. That way it updates whenever the variant changes, not once when the form is built.

The tests should fix these points. In the description test, every check box must have a mnemonic, the two captions above must read as given, the four shortcuts must be bound, and every shortcut must parse and appear only once. In the logic test, the focus must be checked after each View command in both the AD document and the manual document, with the focus starting from the tree each time. That includes the chosen option, the Next fallback and the command that is not offered. A Win32 test should then press the real keys through the input queue and check the menu text.